When espeak-ng cannot open or write to the sound output, it prints an error line and still exits 0. Our speak call then answers null as if it had spoken, and the user just hears silence. The call should fail with the reason instead, so the page can tell the user why nothing was spoken.

Today a LaunchPlan carries only the program, its arguments and the stdin text. As I read run_speech, it gathers standard-error lines into one warning for the log, so a run that exits normally counts as spoken, whatever it printed. espeak-ng 1.51 reports a failed audio device as "error: <text>" on standard error and exits 0, so an error status alone cannot catch this case. ALSA or PulseAudio noise can come before that line, and the same noise also appears while speech plays, so those lines must not count as failures.

I'll add a FailureLine callable to LaunchPlan. It maps one stderr line to an optional reason. Left empty, only an error status counts as failure, so other backends and plans built without it are judged by their exit status alone. Reading stderr is a backend concern, which is why this belongs on the plan and not in generic code that would hardcode espeak's wording. espeak_plan will pass espeak_failure, which matches only lower-case "error: " because "Error: " is espeak's own and arrives with a nonzero status anyway. Its reason reads "audio output failed: <text>".

The run also has to ignore failures for a speech that a stop or a newer request pulled from the slot, so forget should report whether it still owned the slot. I still need to check how run_speech and the new outcome header combine the stderr reason with the exit status. Tests should cover: a failure line giving that exact error message, ALSA noise alone still answering null, a very long line, and exit and signal statuses.